The code still uses C-style casts such as (int) and (size_t) in the stats page writer and in several other source files. A compiler setting or lint rule that flags old-style casts therefore warns across the project, and each cast hides which kind of conversion it performs. The wanted result is that every such cast names its conversion in the C++ style, with no change to output or behaviour, so that these warnings can be turned on and kept clean.

In this file, appendf formats into a fixed buffer. It appends either the count vsnprintf returned or the buffer size minus one, whichever fits, and that choice depends on a C-style (size_t) conversion of n. writeStatsPage passes career.careerPoints, career.tuningPoints and career.maxRaceUnlocked to %d through (int) casts. These casts are plain value conversions, so static_cast is the right replacement in every case. I keep the same target types so that the varargs still receive an int for %d and the clamp in appendf compares the same numbers. The n > 0 guard stays as it is. A truncated write still appends sizeof(buffer) - 1 bytes. Wrapping the longer calls onto two lines is only layout to keep within the line width.

The same rewrite goes through the other files. Pointer casts from void*, such as the calloc result and the data pointer in writeAll, also become static_cast, which is allowed for void* to object pointer. None of them needs reinterpret_cast. A test for this file should check that the stats page text comes out byte for byte as before, including the truncation path in appendf. Elsewhere, the existing tests for TGA, WAV, waypoints and settings decoding should still pass unchanged. After that I turn on the old-style-cast warning and confirm the build is clean.